After a power cut, a freshly downloaded file can be left on disk with the right size and time but only zeros inside. The updater has already recorded it as verified, so it is never rechecked. Files should reach the disk before they are trusted.

Right now Fetch downloads into a temp file and moves it into place with Place or ReplaceSelf. It then calls Remember with the entry's md5. Nothing makes sure the written bytes have left the system's cache. A crash can therefore leave a file whose metadata looks correct, and the record skips hashing it on the next start. I want a Flush(path) helper beside Erase and Place. It reopens the temp file with CreateFileW and FlushFileBuffers and returns whether that worked. Fetch calls it on temp before placing.

The open has to share read, write and delete, because a virus scanner may already hold the new file. If the flush fails I still place the file but skip Remember, so the next start hashes it. That costs a rehash instead of an update. I'm adding a global Durable, 1 by default, so the benchmark that measures the cost of flushing can turn it off. A test should check that an unflushable file is placed but not remembered.